A client that stays alive but goes silent can block everyone else without limit. If it stops while holding the client mutex, every other caller waits on that mutex forever. If it claims the request block and never finishes filling it, the block stays unusable. Each call should end within its time limit, with a refusal if need be. Once the stalled client is gone, calls should work again. A client whose silent claim has been taken back must not then send what it copied.

Right now `LockClient` takes the client mutex with no time limit, so a stopped holder (a debugger, SIGSTOP) hangs every other caller. In `Exchange`, the deadline is counted from the moment the exchange begins, so time already spent waiting on the mutex is not charged. After `ClaimBlock`, the client copies its parts in and then plainly stores `mine` into the trailer ticket. That store succeeds whatever happened to the block during the copy.

I'll bound the mutex wait by `kAnswerTimeout`. A thread-local deadline, set at lock time and cleared on unlock, gives every exchange made under that lock only what is left of the call's limit. This is simpler than threading the deadline through each exported call. If the lock attempt fails, the deadline has to be cleared as well, or a later unlocked call would inherit a stale limit. Abandoned still counts as locked, so a dead holder is taken over as before. The caller also has to tell a mutex that timed out from one that does not exist. So `UnderClientMutex` should refuse when the mutex exists but was not taken.

The service side probably takes back a block left in the filling state for a whole client limit. The two sides have to agree on that limit, so `kAnswerTimeout` should come from a shared constant. On the client, publishing the request becomes a compare-exchange from `mine | kFilling` to `mine`. If it fails, the claim was reclaimed, so I return `kRefused` instead of overwriting someone else's ticket and ringing the doorbell.

Tests should stop a process that holds the client mutex. Both a presence check and a request must then end with `kRefused`, and both must succeed after the holder dies. A second test should leave the block in the filling state from a live but silent process. It should see the service clear that state, and a later exchange should succeed.